Scanning very long logs for a large set of caseless literals is slow, because the literal engine searches for every literal as it is. Many literals share common text, so this work is wasted. The engine should be able to find the same matches faster on such logs, with order guarantees the line walker can still rely on, and tests should be able to check that the results do not change.

Today LiteralMatcher takes the literals and the match options, and Scan hands each match to the handler in order of end offset. My plan is to let the caller pass MatchOptions::sample, a string_view of text like the text that will be scanned. The engine can then choose short pieces of the literals that are rare in that sample. It searches only for those pieces and checks each hit against the literals that contain the piece at that spot. The set of matches stays the same, but the engine searches fewer and rarer texts. Pieces are no quicker than the literals unless they are few and rare, so weighPieces keeps them only when they are. Tests switch it off so that pieces are used whenever the sample offers any. SearchedTexts tells a test which path ran.

The hard edge case is ordering. When the engine verifies at the ends of pieces, matches no longer come strictly sorted by end offset. I have to weaken the Scan contract so that no match ends at or before the beginning of an earlier match, and so that literals without line ends still come line by line. The header comment must say exactly that. The randomized test should compare both configurations against a plain folded search and check this weaker order. The scanner needs to build a sample, probably from spread-out slices of the file, and it should only do so for long files or when weighPieces is off.